The step-to-step shape comparison of the fit is slow and does more work than it needs. Every step divides each coefficient by the varying part at full precision, although shape only has to be judged to about the kSameShape tolerance. It also compares steps that are already resolved. Shape checking should cost little, compare only rough fits, and give the same verdicts as before.

Today the status routine always calls ShapeChange(varying), even when the fit is already resolved. ShapeChange then stores every normalized coefficient after the first (j from 1) in m_shape, computing m_c[j] / varying at full working precision. When kAP holds, that precision is high: kZeroLog10 is -32 there, not -8. The result is only used for a max-abs difference against kSameShape (0.01), so most of that precision is thrown away. I will do the division through SpecFunctions::Div with a small digit count, a new kShapeDigits of 6. That comfortably exceeds what a 0.01 comparison needs and cuts the cost per coefficient. I need to check that Div's third argument really means significant digits and that ToDouble still works on its result. Shape comparison matters only for rough fits. So when s.resolved is true I skip ShapeChange and clear m_shape, leaving s.shapeChange at its default. I should check that default and how callers read it.

Clearing m_shape matters. If the fit resolves and later turns rough again, the next ShapeChange must start fresh rather than compare against a stale shape. With an empty m_shape, compared is probably false, which gives a change of 1e300, as on a first call. The IsZero(varying) branch still yields 0.0. Tests should check that shape verdicts are unchanged, that a resolved step reports no shape change, and that a resolved-then-rough sequence does not compare against the old shape.